The formatter's shared header still declares PutItem for other files, even though only the item loop emits items. It also relies on bare CHAR16 and CHAR8 names being in scope. Tidy this so the header names EFI character types explicitly and exposes only the emitters that other code really uses. Formatting output should not change.

Right now the item emission logic lives in EmitItem, an always-inline helper that takes the state and the item. It chooses PutWholeItem when width is 0 and precision is kNoPrecision, and otherwise takes the sized path. Below it sits an out-of-line PutItem(state) that only forwards to EmitItem with state->item, and the header declares that PutItem. ReadItem already calls EmitItem directly. I'm dropping the PutItem declaration from the header, so I'll fold the wrapper into the inline helper. The helper takes the name PutItem, takes only the state, and reads state->item itself. ReadItem then calls PutItem(state). Inside ReadItem, state->item should be the same item it is filling, but I want to confirm that before relying on it.

The header now spells efi::CHAR16 and efi::CHAR8, so this file needs using namespace efi to keep its unqualified CHAR16 uses compiling. PutChar's declaration changes only in how its parameter type is spelled. I still need to look for any other callers of the old PutItem elsewhere. A test should check that padded, precision-limited and plain items print exactly as they do today.